When a lot is entered for a few units of a reception line and the received quantity then grows and the lot dialog is cancelled, the lot currently stays on the whole line. That credits it with units it was never given for. Only the note's own single lot should cover its whole line. A list the operator gave in the dialog, one entry a unit, should cover only as many units as it has entries.

Today, when the dialog comes back with the lists unchanged, PideLotesSeriesYVencimiento checks them with ListasCubren against the new quantity. If they do not cover it, it trims them with ListasQueQuedan. A single lot counts as covering any quantity, and that is right for the note's one lot. But "|L1|L1|L1|" typed for 3 and then cancelled at 10 also passes as covering all ten. The code cannot tell where a list came from, so the grid has to remember which rows got their lists from the dialog. I'm adding a per-row set to DetalleRecepcion, next to VentasTecleadas, reached through a ListasDelDialogo accessor.

A row enters the set when the dialog changes the lists. It also enters when the dialog returns them unchanged but with exactly one entry per dialog row, because accepting the note's lot as shown still means the operator gave it. For rows in the set, coverage should count entries against the quantity. Tests should pin three cases: a lot given for 3, then 10 and cancel, drops the lot. The note's lot accepted for 1, then 4 and cancel, drops it. A lot given for 3, then 2 and cancel, keeps it.